The same small byte helpers are written out again in several test files. These are turning a memory block into a byte vector, the reverse, parsing a hex string, and making a filled block. The copies can drift apart. Worse, a test that includes the wired-engine support gets one copy from there and another from its own file. I want one shared definition that every test uses.

The library page test has its own bytesOf in an anonymous namespace. It reads the MemoryBlock's data as uint8 and copies getSize() bytes into a Bytes vector. The library file test has the same function, and the wired-engine header carries blockOf and bytesOf as inline functions. The dispatch tests copy hexBytes, and the file report tests copy filled. I am collecting all of these into one support header of inline functions and including it wherever they were used. Then each test file drops its private copy. Keeping per-file copies under different names would not stop them from drifting.

One catch is that some files still declare `using Bytes = std::vector<juce::uint8>;` themselves. Repeating an identical alias is legal, so those lines can stay. A file-local overload such as bytesOf(const char*, size_t) has a different signature, so it does not clash with the shared one. The best check is that every test still builds and passes unchanged.